Opening audio files through libsndfile needs a Windows-specific branch in two places: reading a whole source file and writing the decoded PCM temp file. Both copies must send UTF-8 paths through the wide-character open, or non-ASCII names break. That logic should live in one place so reading and writing stay consistent.

Today OpenWhole in the source code and DecodeCommand each carry their own #if defined(_WIN32) block. On Windows they call sf_wchar_open with FsPath(path), because libsndfile's narrow sf_open takes the ANSI code page while our strings are UTF-8. Elsewhere they call sf_open directly. The two copies say the same thing, and any new call site would have to remember the same trick. I'm replacing both with a single OpenSndFile(path, mode, info) helper in platform/utf8_sndfile, next to utf8_path. It keeps the platform switch in one spot and takes the SF_INFO pointer, so it serves both SFM_READ and SFM_WRITE.

The decode file then needs only the new include. That assumes it used utf8_path just for FsPath, which I should confirm. The source file keeps utf8_path because it may use FsPath elsewhere. Error handling stays the same: both callers still check for nullptr. A test should open and write files whose names contain non-ASCII characters, and on Windows should confirm both the read and write round trips.